Looking up whether a word is a directional or a number sign always probes the hash table, even though nearly every word checked is neither. Street types already get a quicker rejection. These two checks should reject non-matching words just as cheaply, with exactly the same answers, because address parsing and duplicate finding run them on every word.

In the AddressWords constructor, each table row of kind "street type" goes into streetTypeFilter as well as into streetTypes. Street type lookups can therefore turn most words away before touching the map. Rows of kind "directional" and "number" only fill directionals and numberSigns. So Directional and IsNumberSign hash every word and search the TextMap, even though most words miss. I'll follow the street type approach: give each of the two its own WordFilter member next to its map, add each word to it as the row is read, and check MayHold first in both lookups.

Correctness depends on the filter never rejecting a word that is in the map. Every insertion into directionals or numberSigns must also add that word to its filter, in the same branch. A false "may hold" costs nothing, because the map still gives the final answer. A test should check that every directional in the table still returns its form, that every number sign is still recognised, and that ordinary words such as street names and numbers still get an empty view and false.